Several benchmark programs each carry their own copy of the same helper that reads resident and peak memory from /proc/self/status. The Qt-based benchmarks also repeat the same main() that picks the offscreen platform when none is set, creates the QApplication and runs Google Benchmark. Keeping these in step by hand is error-prone. Each piece should live in one place that every benchmark uses, and the memory counters should report exactly what they report today.

This render benchmark has a file-local `residentKb(field)`. It opens /proc/self/status, finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:", and parses the number after it with `std::stol`. It returns 0 if no line matches. The editor-view and editor-4096 benchmarks carry the same function word for word. I'm moving it into a shared bench support header under `qm::bench` and calling `qm::bench::residentKb` at each site. I qualify the name fully instead of adding a using-declaration, so nobody can mistake the shared helper for a local one. Its behaviour has to stay byte-for-byte the same, including returning 0 on non-Linux systems or when a field is missing. Otherwise residentMB and peakMB change meaning. This file may then no longer need `<fstream>` and `<string>`, so I'll check its includes.

The widget benchmarks also repeat a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That goes into a shared `runWidgetBenchmarks`. The autosave benchmark's main() also calls `QStandardPaths::setTestModeEnabled(true)` so it never touches the user's settings. The shared runner should probably enable that for every widget benchmark, so the autosave benchmark doesn't lose it. This render benchmark doesn't use that main(), so it only needs the memory helper. The build will need the new support sources linked in. A check worth keeping is that the counters still come out sensible, meaning non-negative peakMB on Linux.